The connect window's device list jumps back to its first row every time a search round is evaluated. An operator who has clicked or arrowed to another device loses that pick a moment later. The choice should stay on the chosen device even when rows reorder. The window should also say plainly when a search reached no network, instead of showing only "Scanning...".

Right now FormShow and TimerTimer both call DataModUDP->SearchDevices() and ignore its result. EvaluateReplies refills the grid and then unconditionally calls SetRow(1) whenever replies exist. That move is what throws away the operator's row. Remembering the row number is not enough, because rows are re-sorted from the replies. So I'll store the device id on each row's first cell (Qt::UserRole) and remember the chosen id. After refilling, KeepChoice finds that id and selects its row again. SetRow(1) then only happens while nothing is chosen.

I'll treat currentCellChanged as a choice so keys count like clicks. It must be ignored while m_evaluating or while the window is hidden, or the evaluation's own moves would register. A row without an id is no choice. The choice resets on FormShow. SearchDevices now returns false when no interface got the search, so a shared Search() can show or hide a new label for that, which needs its texts in both languages. A test should pin a chosen device keeping the selection after it changes position, and an empty-id row not counting.